Deleting a stored recent or result image only works through the photo editor's flow, while the new screen for templates of several photos and the single-photo screen need the same deletion. Make it available wherever those photo screens need it, behaving exactly as today.

PhotoEditorRoad::forgetStoredImage takes a flag for recent versus result images. It deletes the picture by name from "RecentImages" or "ResultsFolder" and its preview from "RecentImagesPreviews" or "ResultsPreviewFolder". It then walks the CacheManager's recentImages() or resultImages() list, if that list is non-null, and removes the first entry whose name matches. None of this depends on the editor road. The template screens are being split into shared pieces (the cells now come from SelectionCells) so that a template of several photos can reuse them. Keeping deletion tied to the editor road would force those screens to reach into it, so I am taking the function out of PhotoEditorRoad.

Its replacement must keep the same behaviour. That means the same folder pairs chosen by the flag, tolerance of a null list, and removal of only the first entry with a matching name. I still need to check every caller of forgetStoredImage and its declaration in the header, and point them at the new location. A test should delete a stored recent image and a stored result image and confirm three things: the image file is gone, its preview is gone, and the store's list no longer has the entry.